When a clip mark is set at the end of a picture's group in an H.265 recording, the group end comes out wrong, because the next key frame is only recognised in H.264. Group ends should be found correctly for H.265 recordings too, and H.264 recordings should behave exactly as they do now.

Today FindGroupEnd walks the file's packets for `videoPid` past `picturePos`. For each completed PES that began after `picturePos` it calls IsKeyFrame, which runs ScanFrameKind on the payload and compares the result with kKindVideoKey. That scan has no idea which coding it is looking at, so it reads the payload as H.264. H.265 NAL unit headers are laid out differently, so an H.265 random access picture is probably never seen as a key. The search then runs to the limit or to the end of the file. Now that the PSI parser can pick up an H.265 stream (type 0x24) as the video and record its VideoCodec, I'll add a codec parameter here and pass it down through IsKeyFrame into ScanFrameKind.

The parameter defaults to kH264 so existing callers and tests keep working unchanged. CTSChn::MarkAtPicture should pass reader.VideoCodecSeen(). The header needs to include the codec definition. A test should use an H.265 sample recording and check that the group end lands on the packet where the next random access picture begins, the same way it already does for H.264.